Reading a quoted value from a profile gives back the quotes themselves. For example, key="90" reads as the text "90" with its quotes and as integer 0. Reads should drop one matching pair of surrounding single or double quotes, as the private-profile functions are expected to. The file text must keep its quotes.

Right now the header states that quotes around a value are part of the value. DocumentProfile::GetPrivateProfileString hands the stored value to CutToBufferSize unchanged. GetPrivateProfileInt falls back to the default when the value is missing or empty and otherwise calls ParseProfileInt on the raw text. So a leading quote stops the parse at 0. I'll add a small helper next to ParseProfileInt that strips the quotes only at read time. The document's Get keeps returning the stored text, so writes and the saved file still carry the quotes.

The helper strips exactly one pair, and only when the value has at least two characters and the first and last are the same quote character. A lone quote, an unmatched pair like '90", or a quote in the middle stays as it is. Blanks inside the quotes are kept. For integers, an empty result after stripping, such as "" or '', should give the default. Strings must be unquoted before they are cut to the buffer. Tests should cover each of these cases, confirm that the cut applies to the unquoted text, and confirm that the file text is unchanged. The fuzzer should check that at most two characters are removed.